Several paginated list screens each carry their own copy of the same page-answer handling. On success it hands the page to the table. On failure it hands over no page, stays silent if a newer request replaced this one, and otherwise shows the error alert, whose Cancel closes the screen. Folder lists (store errors), thing lists and service-book lists (server errors) each spell this out separately, in slightly different ways. I want one shared behaviour used by all of them, so a failed page load looks and acts the same everywhere.

Today each screen builds its own callback for the page request. FolderTableViewController::findResources wraps the store result, calls completion(nullptr) on failure, checks its local isCancelled for a server-kind StoreError with a cancelled status, then calls failed(error, true), which shows the alert with a dismissing Cancel action. The things list does the same through thinglists::pageFailed with ServerError. ServiceBookTableViewController has its own pageCompletion member that calls its failed. These are three copies of one idea, and the cancelled check is written differently depending on the error type.

I'll put a single function template in the pagined namespace, next to the other shared helpers for these tables. It is parameterised on the item type and on the error type E. It takes a weak ViewController, the completion, and the ErrorTexts for E. An if constexpr on std::is_same_v<E, plexa::StoreError> chooses the cancellation test: for a StoreError it is kind server, a serverError present, and a status of cancelled; otherwise it is ServerError::status() equal to cancelled. The alert goes through showErrorAlert, and its Cancel dismisses the screen through a weak pointer. I prefer this over a virtual hook on the base table controller because the callers have different completion signatures and error types, and a free template fits all three. The texts are captured by reference, so callers must pass long-lived objects. That holds if storeErrorTexts() and serverErrorTexts() return references to statics, but I still need to check it. One edge case: if the screen is gone by the time the answer arrives, completion still runs and the alert is skipped.

At the call sites, FolderTableViewController::failed keeps only its non-closing use, for deletes. The closeAfter flag goes, and so do isCancelled, pageFailed and the service-book member. Tests should pin down four things: a success passes the page on, a cancelled error gives a null page and no alert, a real error shows the alert, and the alert's Cancel dismisses the screen.